The ID3v2 tag code reports its last error, and the tag size it read, through process-wide globals. Two tags open at the same time overwrite each other's error codes, and a caller cannot tell which tag failed. Each tag object should carry its own last-error value and ID3v2 size, readable and clearable through the tag. That keeps concurrent or interleaved use of several tags reliable and testable.

Right now most failure paths in CID3V2Tag write to g_nLastError. FindItemForRead does this when n is below 1 or above m_used. WriteListItem does it for a bad index, for kNoFrameId, and for a language that is not exactly three characters. The sync-lyrics and picture paths do the same, and g_nID3V2Size is global too. The cause is shared mutable state. Keeping the globals and saving and restoring them around each call would only hide the problem. I want the state on the tag itself, reached through State(), so that errors belong to the object that produced them.

The mechanical part is replacing each g_nLastError assignment with State().lastError. Helpers that set errors themselves also need the state passed in; SafeRewrite is probably one, so it should take State() when constructed. The id3v2Size read path needs the same move. The tests should reset tag.State().lastError and then check it after each failing call. That covers out-of-range numbers, unsupported v2.2 frames, bad language length, sync-lyric parse errors and ENOENT on pictures. The id3v2Size test should match the file's tag size. A valid index should still leave the error at 0.